The console module keeps the "Command> " text in a file-scope constant with a very generic name. Generic file-scope names like this, and similar ones in the line-editing and firmware-update code, are easy to confuse with locals or parameters of the same name and can clash with identically named helpers elsewhere if sources are ever built together. I want these names to say what they are for, so the code reads unambiguously and does not trip over other modules. Nothing visible should change: every prompt, echoed line and error message must print exactly as before.

Right now a single constant, `prompt`, holds "Command> ". `run_console` passes it to `edit_line` when editing is on, and otherwise writes it with `fputs` before `read_line`. `expand_line` prints it ahead of the shown text when environment expansion fails or the expanded text exceeds `command_line::capacity - 1`. `run_batch` prints it alone on a line before the long-line and NUL errors, and before the shown text of each ordinary script line ahead of `run_line`.

The trouble is only the name. "prompt" is what a parameter or local in this kind of code is naturally called. A shadowing local would silently take over, and two file-scope `prompt`s would collide if their files ever shared one translation unit. I suspect such a build is why the neighbouring files need the same treatment: `warnings` in the line-editing code and `answer_capacity` in the firmware-update code are just as generic. Wrapping each constant in yet another namespace would not help in that case, and it would lengthen every use. A descriptive name costs nothing at run time, so I'll call this one `command_prompt`, matching the line-editing code's `history_warnings` and the update code's `confirm_capacity`.

The edge case that matters is missing a use. A stale reference would fail to compile rather than misbehave, but I still want every site switched in one go, including the `%s` arguments to `fprintf`, whose order must stay the same. The text must not change by even a space. Operators' notes and scripts lean on stable console output, as the comment about `repeat_command_number` shows, and batch logs echo each line after "Command> ".

For tests, I want pinned-down output rather than new behaviour. A batch run should still echo ordinary lines as "Command> " followed by the shown line. An over-long script line should produce "Command> " on its own line, then the long-line error. A NUL line should produce "Command> " followed by the NUL error. A failed environment expansion should produce the prompt, the shown line and then the error. A build with shadowing warnings enabled would be a cheap extra check across all three renamed files.